When the host writes a contact card and then dies before answering, the tray program repeats the create and the profile ends up with two cards for the same server contact. The reverse can also happen: the tray program stores an entry id whose card was never made durable, and a crash leaves that id pointing at nothing. Creating the same server contact again in a folder should land on the same card. Closing an account should report success only once its changes are on disk. A folder whose description file was removed behind our back should also stop being served from memory.

Today CreateContact always asks NewEntryId(true) for a fresh random id and writes the card through WriteContact. Nothing ties that id to the contact the caller means, so a create that is repeated after a lost answer makes a second file. The writes use a temporary file and a rename, but nothing ever forces them to disk. MAPIExUnInit only drops the cookie, and the tray program may commit ids for cards that a crash can still take away.

For the duplicates, I want the id to follow from the contact itself, without any lookup. The contact text can name a server id, so I parse it with ParseContactText and read the server-id label. That label name has to live somewhere both this file and the card writer can see, which means a shared labels header that the card code's kLabels is built from. If the field is present and non-empty, I hash the folder id, a slash and the server id with SHA-256 through EVP_Digest. I take the first 16 octets, set the version and variant bits, and format them as a dashed id, the same dashed shape the random ids have. I rejected the other option, scanning the folder for a card that carries the same server id, for two reasons: it would put the server id into the card, and it costs a read of every card per create. Derivation needs no state, and a card that is deleted and created again comes back under its old id. If the digest fails, CreateContact returns 0 rather than falling back to a random id, because a random id would quietly bring the duplicates back. Contacts with no server id keep getting random ids. To avoid converting the UTF-16 text twice, WriteContact now takes the already converted UTF-8 string.

For durability, one fsync per card plus one on its directory would be correct but slow for a large apply. Instead I keep gUnflushed, a set of cookies that changed anything, and each mutating call adds its cookie before it touches the disk. Marking a failed operation costs at most an extra sync, which is harmless. On MAPIExUnInit, if the cookie was marked, FlushProfile opens the folders directory and calls syncfs on it, so the whole file system is flushed at once. If that fails, I log it, still forget the cookie, and return 0, so the tray program does not commit the ids it was handed. Cookies with no changes close without syncing. All of this sits under gLock, like the other globals.

There is a separate fix in ReadFolderInfo. The cache currently stats the folder directory. A folder that still exists but has lost its .folder.json would keep being served from memory. Statting the description file itself closes that gap.

Some edge cases. The derived id includes the folder id, so the same server id in two folders gives two cards. MoveContactToFolder keeps the id when it renames a card into another folder. A later create in the target folder would therefore derive a different id, which seems acceptable, though it probably deserves a look. The server id must not end up inside the card. The card writer recognizes the label but presumably does not emit it, and I should confirm that.

The test should create a contact with ServerId U1 twice and expect the same id, with the file rewritten to the second text. A different server id should give a different card, and two creates with no server id should give two cards. The folder should hold exactly four .vcf files, and "U1" should not appear in the card. Deleting the card and creating it again should return the first id, and unInit should succeed.